The Calendars card in settings lists calendar sources without checking whether Wren Bell itself is running. Only the running tray program checks calendars, so a row with no problem looks healthy even when nothing is being checked. While Wren Bell is not running, the card should say that calendars are checked only while it runs, above the rows, and offer a way to start it.

Right now calendar_source_list draws the header, a gap and then the rows. It knows nothing about the tray program, and SourceListInputs and SourceListRequests have no fields for it. calendars_section already fills a SourceListRequests and acts on it after the card, so starting the tray can be one more request. Starting it inside the list would tie the list to SettingsApp, which is worse. I'll add an optional pointer to a TrayNoteState. calendars_section passes it only when app.tray.running is false, and then the list draws a single note through tray_note with the text in a constant. Clicking sets requests.start_tray, and calendars_section then calls start_tray_program.

The note goes once above all rows, not on each row, because every row is unchecked alike. It also has to show when there are no sources yet. A test should check that the note and the "Start Wren Bell##calendars" button sit below the header and above the first row or the empty-state item, in both cases. Clicking should call the start exactly once and set awaited_since. Once the lock file is held, probing clears awaited_since and the note goes away.